Several source lines in the shell's command handlers, and in the other sources with them, run past the project's line-length limit, and access specifiers and include order are formatted unevenly. I want the code brought into line with the formatter's style, with no change in behaviour, so diffs stay clean.

In this file, `ready_reply` builds its JSON reply (version "0.1.0" plus the command list `notify`, `needs_count`, `ready`, `typing`) on a single overlong line. In `ready`, the call that emits "navigate" with the pending path to the main window sits on the same line as its `if (auto window = app.window(kMainWindow))`. I reflow both to fit the column limit. The JSON contents, the order of keys and commands, and the `(void)` discard of the emit result all stay as they are. The unbraced `if` keeps one statement as its body, so control flow is unchanged.

Doing this by hand in only this file would leave the other sources inconsistent. The same pass wraps long test helpers, indents access specifiers, and sorts `<thread>` among the includes. It is probably best run across the project with the formatter's config, rather than fixed one file at a time. No new test is needed. The existing tests that call `ready` and check its reply, and the navigation on ready, should pass unchanged.